The server reads the whole invoice list from SQLite again every time a client asks for the same list, even when nothing in it has changed. That is slow for lists of some 100,000 invoices. It should answer again from what it last read, but only while no invoice or client has changed, whether another connection or the server itself made the change.

The SQLite compra-legal store currently gives only sequence numbers and the pending flag. The base store now has a virtual invoicesStamp() that returns nullopt, so the server cannot tell whether a repeated GetNotaFiscal would read the same rows. For SQLite I need two signals. PRAGMA data_version changes when another connection commits, but it does not change for this connection's own writes, such as marking invoices exported. So I also count this connection's own row changes to NFCOMPRA and CLIENTE through the update hook the connection now offers. I build the stamp from dataVersion() plus countedChanges().

The update hook only starts counting once it is installed. I install it lazily on the first call, keep an m_countingChanges flag so it is not reinstalled, and use dynamic_cast to return nullopt when db() is not a SqliteConnection. Rolled-back writes still count, which only costs an extra read. The test should check that a repeat gives the same answer, and that an outside commit to an invoice or a client, the server's own export marks, or other criteria each bring a fresh list.